The update description only understands the Windows packages. When the updater asks for package 1 or 2 it quietly gets the Windows default installer back. It should get the Debian or RPM package listed for Linux in the description, or nothing at all when none is offered. Handing a Linux machine a Windows installer is wrong.

Version comparison also goes wrong when a numeric part is very long. For example, 1.1.1000000000000000000000 is not seen as newer than 1.1.3. Long numbers should compare by value, and leading zeros should not change that value.

Today the description reader takes the packages from inside the windows element. Index 0 is the default installer and index 3 is the portable build. Any other index falls back to the default package, so indices 1 and 2 come back with "1.2.0", https://h/d.bin and "dddd", and so does an out-of-range index like 7. Once the updater installs deb and rpm packages, that fallback is a trap. A Linux machine asking for its package would be told the Windows installer is what to fetch.

The description will gain a linux element beside windows, holding a deb and an rpm child. Index 1 should read the deb and index 2 the rpm. When the linux element is missing, both indices should give empty fields rather than the default package. Index 0 has to stay the Windows default even when Linux packages are present. The out-of-range fallback to the default package stays as it is, since nothing asks for it to change. One detail needs care. The portable entry borrows the installer's digest when its own is empty, but a deb must not do this, because the installer's md5 says nothing about a .deb file. A deb without a digest should report an empty one, and the updater can refuse it from there.

The parsing must not depend on element order or on knowing every child. The linux element may come before windows. Unknown children inside it, such as a hypothetical arch entry, have to be skipped without breaking the deb that follows. The test helper document() gets an optional third argument placed after the windows close tag, so most rows stay readable. The order case is written out by hand. A deb placed directly under windows must not count as a Linux package, so scoping matters and a flat search for any deb element would be wrong.

For isNewerVersion, the numeric parts are probably converted to a fixed-width integer, and that conversion fails once a part gets too long. The comparison then probably falls back to text, where "1000…" sorts before "3". I could switch to a wider type or to double. A wider type only moves the limit, and double loses exactness long before the digits run out. So I will compare digit runs as strings. I strip leading zeros, let the longer remaining run win, and compare lexically when the lengths match. When two long parts are equal, the comparison must go on to the next part. The existing rules stay the same: case-sensitive text parts, empty parts kept, and older major versions losing.

The new version cases should cover four things: a part past the usual integer range beating a short one, a longer number winning even though its text sorts first, equal long parts deferring to the next part, and a zero-padded 3 equalling 3, so it is not newer.

For the description, the tests should fix five things: indices 1 and 2 being empty without a linux section, deb and rpm mapping to 1 and 2 whatever their order inside linux, index 0 unaffected, no borrowed digest for a deb, and a deb under windows being ignored. The updater process tests elsewhere exercise the installing side, including machines without a matching package. Those tests probably rely on exactly these empty fields to tell "no package here" from a real one.